Saving a document always writes CR LF, so a file with LF or CR line breaks gets changed entirely on every save, and new documents start as Windows-1252. Saves should keep the file's own encoding and line breaks. New documents should be UTF-8 with the line-break kind chosen in the settings.

Today the window class keeps `encoding` defaulting to Ansi and a `linjeskift` string ("CR LF", "LF", "CR", "Blandede") that is empty for a new text. That string is only a label: the status field shows it, and the tooltip warns that the document is saved with CR LF anyway. The cause is that the line-break kind is never something a save uses. I plan to make it a real value of type `core::Linjeskift`, default the encoding to UTF-8, and keep a separate `blandedeLinjeskift` flag so the status can still say the file mixed them. A "Blandede" enum value would not work, because a save has to pick one kind. So a mixed file gets its most common kind, and a tie goes to the kind the text starts with.

In `laerLinjeskift` I only overwrite `linjeskift` when the text has any breaks. A one-line file then keeps the default set before reading, which is the Egenskaber choice. `gemteBytes` centralises the bytes a save produces, so the save path and probably the change-detection compare go through one place. Those callers still need a look. Reload in `genindlaes` must relearn the line breaks too. Tests should pin down these cases:
- LF, CR and CR LF files round-trip byte for byte.
- Mixed counts and ties choose the right kind.
- A break-free file keeps the default.
- CR LF expansion doubles no existing CR.